The x264 preset and thread count come from a fixed table of per-preset costs, which was measured once on an idle 8-core machine. On a slower or busier machine the software encoder can pick a preset it cannot sustain, and it then drops frames. The choice should follow the costs this machine actually has, so recordings keep up with the frame rate.

Today, when `fixed.preset` is empty, `open_x264` calls `choose_x264_settings` with the size, fps and `available_cores()`. When the settings carry no thread count, it calls `x264_threads` the same way. Both read a hard-coded cost table in which veryfast is 43, superfast 26 and ultrafast 15 ms per 1080p frame. The table's own comment says these figures grow under load. I am replacing that table with costs that are measured and cached for this machine, and that can be raised when a recording falls behind.

In the encoder, I read `current_x264_costs()` once into a local, not once per call. That way the preset choice and the thread count are worked out from the same figures, even if the cache changes in between. I then pass it to both functions, whose signatures gain a costs parameter. The sink now makes its own preset choice before it opens the encoder, so the encoder's fallback mostly serves direct callers. Its thread count still needs the costs too.

Tests should check that a higher cost leads to a lighter preset and more threads. They should also check that an explicit `threads` value or an explicit preset still wins over the computed ones.